The tests call LogParam setters such as setQSOStatusColors and ignore what they return. If a write into the log database fails, the test goes on with stale or missing settings and then fails later, or passes, for an unrelated reason. Tests should stop right at the failed write.

In this file, setNewEntityColour stores a colour through LogParam::setQSOStatusColors and then rebuilds the colour table. spotColourFromTheWindow clears the colours at its end. Both calls drop the return value. Probably the setters return a bool saying whether the write succeeded, and the other test files use them the same way. A silent failure means the later comparisons of spot frames or colours check the wrong setting, and the failure message points at the wrong place. Wrapping each call in QVERIFY makes the test fail at the write itself. QVERIFY returns from the enclosing void function on failure, so the helper setNewEntityColour still works when it is called directly from a test function. I need to check that its callers do nothing that depends on it having finished.

The same wrapping belongs in the other test files that call LogParam setters, such as the status colours tests, the settings lookups, the callbook tests and the chat and map fixtures. That keeps the rule consistent, and it matters most in the init() methods, where a failed reset would affect every later test. Nothing about what these tests check changes. Only the point where a broken write shows up moves. I should check that each wrapped setter really returns bool, or these call sites will not compile.